Resource numbers for sounds, strings, bitmaps and settings are scattered as magic numbers and per-class constants, such as CKunitori's take and unification sounds. They should come from one shared, named set of IDs. This keeps callers and tests in agreement and stops the values drifting apart.

The unification test in this file checks the sounds played when the player unifies the country. It compares against CKunitori::TakeSound and CKunitori::UnificationSound, the class-local constants 149 and 184. I'm dropping those constants from CKunitori in favour of the shared wave IDs in base/ResourceIds.h, so this test would stop compiling. It has to name wave::Card and wave::Unification instead and include that header directly. It should not rely on the fixture pulling it in.

The expectation itself stays the same. A click on the last province plays the card sound and then the unification sound, in that order. I assume wave::Card and wave::Unification carry the same numbers the old constants did, but I should check that in ResourceIds.h. The other sound tests, such as the take test and the BackSet click tests, move to the same wave IDs.